The lookup list editor takes its item pictures and tool bar icons from the explorer's main window class. That makes a plain editor depend on the explorer just to draw an icon. The same is true of the album editor, the browse window, field selection and album printing. The shared image lists should be reachable from the shell layer so that editors no longer need the explorer. Every icon should look exactly as it does today.

Today TLookupListModel::data returns TfmMainBase::Image(e->GetImageIndex()) as the decoration for column 0. The constructor of TfmLookupListBase also sets the icons of acAdd, acEdit, acRemove and acRefresh from TfmMainBase::ToolImage with indexes 3, 4, 6 and 22. These are the only images the file gets through explorer/fMainBase.h, but not the only things it gets through that include. The images are application-wide resources, not something that belongs to the main window, so tying them to TfmMainBase pulls the explorer into every editor that shows an icon.

The image accessors are moving to a shared global module, TdmGlobal in shell/dGlobal.h. It keeps the same static signatures (Image, ToolImage, StateImage), so each call site here only swaps the class name and the indexes stay the same. I am not wrapping the old class or adding a forwarding layer, because that would leave the dependency in place. Once the fMainBase include goes, anything this file got through it still has to be there. This file probably uses list view helpers, so I include shell/fListViews.h directly, and I still need to check that nothing else arrived through that include.

The other editors (fAlbum, fSelectFields, the browse and print windows) and the report documentation fixture get the same switch. The existing image test should then call TdmGlobal and pin the same things as before. It should check that small images 0 to 64 are 16×16 and that Image(65) is null. It should check that large images are 32×32, that tool images 0 to 39 exist, and that ToolImage(40) and ToolImage(-1) are null. It should also check that StateImage(1) and StateImage(2) are 9×16 and that StateImage(0) is null.